Escaping control bytes in names and paths walks the text one byte at a time, even though such text almost never holds a control byte. For long text on busy report paths this costs more than it should. Make that common clean-text case faster while producing exactly the same escaped output for every input.

Today AppendEscaped advances `i` byte by byte with IsControl (below 0x20 or 0x7F) until it meets the first control byte. It appends that clean prefix in one go and escapes from there on. The scan for the prefix is the hot part. I want to test eight bytes per step: memcpy a uint64_t to avoid alignment and aliasing trouble, then apply the usual borrow trick. `(w - 0x20·ones) & ~w & highbits` is nonzero exactly when some byte is below 0x20, and the same zero-byte test on `w ^ 0x7f·ones` catches DEL. The `& ~w` term keeps bytes at 0x80 and above from counting, which matches IsControl. A borrow can mark the wrong byte, so the word test only says whether a control byte is present, not where. It also makes byte order irrelevant.

On a hit I break at the start of that word and let the existing byte loop find the exact position. The same byte loop also covers a tail shorter than eight bytes and empty text, so the escaping loop after it stays as it is. A test should compare the output with a byte-by-byte reference. It should put 0x00, 0x1F, 0x7F and near misses such as 0x20, 0x80 and 0xFF at every offset across two or more word boundaries, with lengths that are not multiples of eight.